The simple address-provisions panel has two flaws. A screen reader announces its bold name label as a fixed "Name" instead of the name it actually displays. Also, the panel is built after the screen that embeds it, so the colour scheme never reaches it under its own name. Labels that show data should be heard as what they show, and the panel should look like every other form.

Today the constructor creates `m_name` with `createBoldLabel` and then overrides its accessible name with the literal "Name". That label carries data: it starts as a row of dashes and probably holds the address's name later. A blind user therefore hears a generic word and never the value. The accessibility test is getting a rule that a non-empty `QLabel` must be announced as its plain text, so this label would fail it. I could keep the override and update it whenever the text changes. That is easy to forget at every call site. Simply not setting an accessible name lets the label's own accessible interface report its text, which always matches what is shown. The label has no buddy, so the mnemonic-stripping case in the test does not arise. The tfprov4 screen drops the same kind of override on its `Summen` and `PassedOver` labels.

For the colour scheme, the shell now runs `PrepareForm(screen, false)` when it creates a work screen. This panel is made later than the screen that embeds it, so it misses that pass. I call `PrepareForm(this, false)` at the very end of the constructor, after every child widget exists and the method combo's initial state and connection are set up, so the whole panel is covered. I reuse the shell's `false` argument, since its exact meaning is unclear to me. A test should confirm that the name label is announced as its displayed text.